Each benchmark program works out its own timing statistics. This load-time benchmark has a private struct holding the median, min and max, filled by sorting the samples. The compiler benchmark keeps only a median, found with nth_element. The project-store benchmark reports plain averages. So the benchmarks describe a run in different ways and their figures are hard to compare. I want all the benchmarks to summarise their samples the same way, with the median and the spread, so a reader can judge numbers from any of them by one standard. The output of this benchmark should keep its current columns.

Right now this benchmark times a load a number of times and puts each result in milliseconds into a vector. It sorts the vector and returns a local Stats struct holding the middle element, the front and the back. The report function prints the median, the spread as min..max, the time per entry, computed as median times 1000 over the entries, and the peak RSS. The refused-file section uses the same Stats and prints median and min..max with three decimals. It all works. The trouble is that it is the only place that summarises samples this way. Other benchmarks summarise differently, or give only a median, or only an average.

I am adding a shared helper header, benchstats.h, to the benchmarks. It holds a BenchStats::Summary and a BenchStats::summarize that takes the vector of samples. The compiler benchmark is switching to it as well, and it also uses a describe function there. For this file, I delete the local Stats struct completely. The time function now returns BenchStats::Summary and ends with a call to summarize instead of sorting and indexing. The fields in the shared summary are named low and high, not min and max. So report and the refused-file printf have to read stats.low and stats.high. The median field keeps its name, so the per-entry figure does not change.

I am not using describe in this file, even though the compiler benchmark does. This benchmark prints a fixed-width table whose header already has its columns. If I swapped the median and spread columns for a describe string, the alignment would break and the format people read today would change. The task asks to keep the output stable, so I keep the printf format strings exactly as they are and only change the field names. The min..max columns therefore now show whatever summarize calls low and high. I expect those to be the smallest and largest samples, but I still need to read the header to confirm. If they turn out to be something like quartiles, the label "spread" would mean something different than it did before.

For edge cases, the round counts used here are 11 or 5. Both are odd, so the median is a single middle sample either way. If summarize averages the two middle values for even counts, that makes no difference here. None of the calls pass zero rounds, so an empty vector never reaches summarize. The old code would have read out of bounds on an empty vector, and I don't need to rely on how summarize treats one.

Some other things change along with this. The include of benchstats.h goes in at the top of the local includes. The vector include moves to sit in alphabetical order after sys/resource.h. The algorithm include is still there, and I should check whether anything still needs it now that std::sort is gone. Each declaration that names BenchStats::Summary gets longer, so I wrap them onto a second line starting with the assignment. The long printf arguments in report also get rewrapped. The build has to know where benchstats.h lives, and probably whether it has a source file of its own. I still need to look at the benchmark build setup for that.

There is little to test in this program itself, since it never fails on timings. The thing worth pinning down is summarize. With an odd number of samples it should give the middle sorted value as the median. It should give the extremes as low and high, if that is what they are defined as. Its result should not depend on the order the samples come in. I should then run this benchmark once to check that the table columns still line up.